Converting UTF-16 platform text to code points is slower than it needs to be on receipts, which are almost entirely ASCII. The fast path for ASCII runs only handles a few units per step, so long plain-text runs still take many iterations. I want wider ASCII runs handled per step, with exactly the same output, including the U+FFFD substitution for unpaired surrogates.

Today EachCodePoint checks whether the next four units, OR-ed together, are below 0x80. If they are, it passes them to ascii as one run of four. Otherwise it falls through to the per-unit decode, which handles surrogates and emits U+FFFD for unpaired ones. On long ASCII receipts the four-unit step becomes the hot loop, so I want to double it to eight. Writing out eight indexed ORs would work but gets clumsy. Instead I will memcpy the eight units into two uint64_t words and test both words at once against 0xFF80FF80FF80FF80. Because each 16-bit lane is masked the same way, the check does not depend on byte order. Using memcpy avoids alignment and aliasing trouble. The mask only holds if a unit is two bytes, so I add a static_assert on sizeof(Unit). The comment needs updating too.

Edge cases: fewer than eight units left means the per-unit path handles the tail, so runs shorter than eight no longer take the block path at all. Output must not change, though ascii now gets counts of 8 instead of 4. Any ascii callback that assumes 4 probably needs a look. Tests should cover lengths around eight, a non-ASCII unit in each lane position, and unpaired surrogates inside otherwise-ASCII blocks.